When the serializer reports that it cannot find a class while loading a report, the error text comes from the library that the root component belongs to. When the root was created by its class alone, as the dump tool does, there is no such library. The message then has no proper localized text for "xrCantFindClass". Callers should be able to name the library whose texts these errors use in that case. When the root does have its own library, that library should still win. This keeps diagnostics readable in standalone tools.

In ElementToObject and ObjectFromTagText, every "xrCantFindClass" error calls LibraryText with libraryOf(Owner). There are three such call sites. The dump path builds a bare TfrxXMLSerializer and creates its root from findClass on the document's root name, so that root probably does not belong to any XmlReportLibrary. libraryOf(Owner) then probably gives null, and LibraryText has no library to look the key up in. The dump tool does hold a library, but nothing lets it hand that library to the serializer.

My plan is to add a public Library pointer, null by default, next to Owner, and document it. A private helper, textsLibrary(), returns libraryOf(Owner) when that is non-null and falls back to Library otherwise. All three call sites go through the helper. I keep the root's own library as the first choice so existing callers behave exactly as before, and the new field only matters when the root has none. Resolving in one helper keeps the three sites from drifting apart. It is also better than passing the library into each entry point, because the serializer already carries Owner as a plain field in the same style. In dump, I set serializer.Library = &library before loading.

Edge cases: when both are null, LibraryText gets null, same as today. Owner may also still be null at the point the first error is raised. That case needs a look, but the helper copes with it as long as libraryOf accepts null. A test should load XML with an unknown class name through a serializer whose root has no library but whose Library is set, and expect the library's text for xrCantFindClass followed by the class name. A second test should check that a root with its own library still uses that library.